A view that has never been shown maps coordinates with a stale size. Qt holds resize events back until the widget is shown, so after resize() calls like ViewToBitmap and GetBitmapRect still use the old viewport. A hidden view should map using its current size.

Mapping() recomputes the mapping record only when FMappingValid is false. That flag is cleared when ViewportResized runs, and on a hidden widget the resize event that triggers it never arrives. So a view sized with resize() before being shown keeps centring the bitmap in its old viewport. CheckViewportSize already compares the viewport's device size with the one last seen. I plan to call it at the top of Mapping() and move it from private to protected in the base class so the image class can reach it. Waiting for the event or calling show() in tests would only hide the problem.

There is one edge case. RenderInto temporarily points the mapping at a foreign destination rectangle. A size check there would invalidate that record partway through a paint. To prevent this I'll set a FRendering flag for the duration and clear it in the Restore guard, next to FMappingValid. The test should use an unshown view with 16-pixel scroll bars, resized to 316 by 216. It pins that a 100 by 100 bitmap maps to (100,50)..(200,150).